Jotwell is still a placeholder that only prints "not part of this build yet" and fails. It should open a record's notes in the word processor and add a date and time line. That line needs the short date and long time in the desktop's own locale, and the platform layer has no way to produce them yet.

The backends header declares factories for the window system, the file system, the system clock and the program directory. Nothing in it turns a local time into the locale's short date and long time. Jotwell's entry has to pass its platform a clock and a date-time formatter, so I need a factory beside makeSystemClock that returns a DateTimeFormat. It takes a locale name so a test can pin a locale such as en_AU.UTF-8. It defaults to "" so the real program follows LC_ALL, LC_TIME and LANG, as the C library picks them.

I'm building it on newlocale with D_FMT and T_FMT, not on setlocale, so the process-wide locale stays untouched. A locale the system lacks falls back to C rather than failing, and the header comment has to say so. Bytes that are not ASCII in a locale that isn't UTF-8 become '?'. Weekday and zone come from mktime on a copy, so a daylight-saving shift can't move the hour. Tests should pin the C fallback, an explicit locale, and a time near a DST change.